The change-log window gets its archive only when it is constructed. When no archive is open, it always says the program runs without an archive. That is true even when an archive was chosen but could not be used. The window should follow the current archive as it changes, and when there is none it should show the actual reason, prominently.

Today ChangeLogWindow keeps the Archive pointer it got in its constructor. When `archive_` is null, ShowCheck always prints the fixed text [2330] saying the program works without an archive. Nothing lets the owner swap the archive later or explain why it is missing. So a failed open looks the same as a deliberate choice of no archive. I'll add a setter that takes the archive plus an ArchiveText problem and stores the problem in a new `problem_` member. An empty problem means no archive was chosen, and the old message stays for that case. A non-empty problem replaces the old message and is styled bold dark red, with the style cleared again otherwise.

When the archive really changes, `periodSet_` must reset so the period filter is chosen afresh. If the window is visible I refresh fully. If it is hidden, I only update the label, since showEvent already calls Refresh. Tests should cover three cases: an empty problem gives the old text with no styling, a non-empty problem gives its translation in red, and switching archives resets the period.